Editing a contact gives no way to change its photo other than typing another photo name. The box beside an edit previews the photo folder's picture for that name, but there is no means of choosing a new picture file. We want to pick a picture while editing, the same ways the register panel allows: a click on the photo box or Ctrl+O. It should show at once. It should be copied into the photo folder only when the edit is saved under that name, and the old photo must stay in place. Cancelling the edit, or typing another name afterwards, must leave the folder untouched.

Today `enterUpdateMode` shows the current contact's photo through `photoPreview` and records the field texts in `m_shownForEdit`. `saveEditedContact` sends the edited fields to `updateCurrentContact` and never touches the photo folder. The preview helpers `photoPreview` and `previewTypedPhotoName` live in this file. On the register side, `choosePhoto` has its own file dialog and preview code. I want a single home for all the photo-box behaviour: the register step, choosing for an edit, and the previews. So I am moving those helpers, along with a shared `askForPicture`, into one unit. That leaves this file with the edit flow alone and lets it drop its `pictures.h` and `QDir` includes.

The edit needs to remember which picture was chosen and under which name. I'll keep that in `m_editPhoto`, with a source and a name, and clear it every time update mode begins so an earlier choice can't leak into a later edit. I won't copy the file when it is chosen. The copy happens on save, in `storePhotoOfEdit`, which returns a `Status` and fills in a `StoredPhoto` saying whether anything was copied and under which name. If the stored name clashes, it may come back as something like "bob (2).png", and it can rewrite the edited profile to match. If storing fails, I warn that the changes were not saved and return before anything is written. If the database update is then refused, the copy has to be deleted again so no stray file is left. The existing update-failure messages stay as they are.

Tests should cover several cases. Choosing by click and by Ctrl+O should each show the red picture straight away and save it with a copy. A clashing name should be stored renamed. A file that is not a picture, and a cancelled dialog, should leave the old photo. Typing another name after choosing should skip the copy. Cancelling the edit should leave the photo folder as it was.